Trailing-backslash trimming is done several ways. The shared `AddBackslash` and `RemoveBackslash` helpers look only at the last byte. In a double-byte code page, a path whose last character has 0x5C as its trail byte gets cut or left without its separator. The resume command line has the same bug. Registry text conversion is also duplicated: the install log keeps its own copy of how the registry layer turns value data into text and back. DWORD byte packing is hand-written in several places. I want one correct behaviour for each, so registry paths, resume paths and uninstall records can no longer drift apart.

The registry path code has its own double-byte-aware `EndsWithBackslash` and `WithoutTrailingBackslash`. `RegPathParse` and `RegPathDeleteKey` use them. The general `RemoveBackslash` and `AddBackslash` only compare `path.back()` with '\\'. The resume-state code has a third, byte-only `WithoutTrailingBackslash` for the temp folder in `ResumeCommandLine`. So whether a trailing lead/trail pair gets trimmed depends on which helper a caller reaches. I plan to move `EndsWithBackslash` into the file-name support and use it in both `AddBackslash` and `RemoveBackslash`. Then the registry file and the resume code can drop their copies and call `RemoveBackslash`. `RemoveBackslash` returns a `std::string`, not a view. So `RegPathParse` needs to keep the trimmed string alive before it takes a view of it, and `RegPathDeleteKey` has to hold a `std::string` too.

The install actions code has `RegTextForm` and `RegTextFormData`. Their own comments say they mirror `RegPathReadText` and `RegPathWriteText`, with REG_EXPAND_SZ treated like REG_SZ. I'd rather have the registry layer own that mapping. I'll make it two functions: one from type and data to optional text, and one from type and text to optional data. A nullopt result means "no text form". `RegPathReadText` and `RegPathWriteText` then become thin wrappers. `SetOldValue` can test its round trip against exactly what the writer would produce. `HasRegTextForm` reduces to asking whether an empty text converts for that type.

One change is deliberate. `RegPathReadText` used to re-query the value through `RegPathReadInteger` for a DWORD. Now it decodes the bytes it already holds. It accepts one to four bytes, read little-endian as a signed 32-bit number. It rejects empty data and anything longer than four bytes. If decoding fails for a DWORD, it falls back to the integer value of the fallback text, as before. The old install-side version demanded exactly four bytes. `SetOldValue` remains correct anyway: a short DWORD re-encodes to four bytes, fails the round trip, and is recorded as hex.

For `RegPathWriteText`, REG_EXPAND_SZ is written as REG_SZ. I believe the old route through `RegPathWriteString` did the same, but I want to confirm that. I also need to check that `RegPathWriteHex` and `RegPathWriteMultiText` produce the same bytes as `RegHexToBinary` and `RegMultiSzFromLines(SplitTextLines(...))`. If they differ, this is a behaviour change. `OldData` now falls back to an empty string if conversion fails, which `HasRegTextForm` should already exclude.

DWORD packing is written out by hand in `RegPathWriteInteger`, the key writer's `DwordData`, the Wine registry parser, and the canonical value output. I'll add a shared packer and unpacker next to the `RegType` constants. The unpacker accepts exactly four bytes, so the canonical output keeps its old rule that only four-byte type-4 data prints as `dword:`. The Wine registry file now needs the registry header.

For tests, I want four things pinned down. First, `RemoveBackslash` and `AddBackslash` on a DBCS string whose final trail byte is 0x5C: nothing removed, and a separator added. A real trailing backslash should still be removed. Second, `RegPathParse` on such a path. Third, round trips through the two conversions for every text-capable type, checking that DWORD text comes out signed and that five-byte and empty DWORD data give no text. Fourth, that `SetOldValue` marks short DWORD data and trailing-garbage strings as hex, and that `OldData` restores the original bytes.